A child process made by fork() inherits the logging queue but not the thread that runs it. Calling Logger::waitUntilHandled() there, or exiting, can probably only sit out the timeout. The child should get false at once, and this limit should be documented.

Today waitUntilHandled() waits until earlier records are handled or the timeout passes, which is ten seconds by default. It returns false at once only when called on the logging queue itself. A forked child copies the queue's state, but no thread runs it there, so nothing the child logs is ever handled. Any wait, including the one at exit (the same call), can only time out. I want the child to return false immediately, the same as the on-queue case. I do not want to restart a queue thread in the child: it would run on state the parent's other threads may have held at the fork.

The header should state both limits: records logged in a forked child are dropped, and neither the wait nor exit blocks on them. The test should fork and log in the child. It should expect waitUntilHandled() to return false well within the timeout, then leave with _Exit so a leak checker does not flag the parent's threads. Category metadata read by records drained at exit should also outlive static destruction.